The compress command only handles a handful of pictures named on the command line, one run at a time, and that is not enough for large jobs. I want it to handle whole folder trees, mirroring their layout under the output folder. It should read path lists from a file or standard input, optionally NUL-separated. It should spread work over several pictures at once with --jobs, skip outputs that already exist, and write per-picture results a program can read. It should be able to skip the report, print help, and stop cleanly on Ctrl-C with a fitting exit code. The watermark command needs the same behaviour.

Right now RunCompressCommand parses four options, builds an ImageList straight from parsed.Paths with AddCommandLinePaths, and counts failures by hand in the WorkerEnded callback. That callback calls Progress.Fail or Warn and then Advance. The command then starts the batch, waits with WaitForBatch, turns any FinishError into a Progress failure, and prints a one-line summary. Everything lands in the single OutputFolder. There is no way to say how many pictures run at once or to walk into folders. There is no way to feed a list of paths, skip finished work, or get results out in a form a script can read. An interrupt just kills the process mid-batch.

The watermark command needs exactly the same abilities, so I don't want to grow two copies of this logic. I'll put the shared options in a ScaleOptions struct. WithScaleOptions and ScaleFlagNames tell ParseArguments about them, and ReadScaleOptions validates them and throws UsageError for nonsense such as --null without --from. The counting and summary move into a RunTally that both commands use. It records skipped, written and failed pictures into the ResultsFile, drives Progress, and decides the exit code in Finish. That replaces the inline failed counter and hand-built summary, which would otherwise be duplicated in both commands and drift apart.

The flow becomes as follows. Help exits early. StopSignals is constructed before any other thread exists, so signal handling is in place first. Paths from the command line and from ReadPathList are merged and handed to CollectSourcePictures, which gives each picture its own OutputFolder. With --skip-existing, pictures whose CompressOutputPath already exists are tallied as skipped and never queued. Only then does StartProgress size the bar to the remaining count. The rest go into the list through AddChosenFiles. A ContinuousBatch carries Jobs, the stop flag, a per-source OutputDirOf lookup falling back to settings.OutputDir, and whether to write the report. It is passed to RunAsContinuousPool, so the batch now needs that entry point. I create mirror folders up front rather than inside workers, to avoid racing threads on create_directories. Errors there are ignored on purpose, because the picture that needs the folder will fail on its own with the real reason.

There are some edge cases. If nothing was found, total is zero and the "no pictures to compress" message now goes to stderr directly, still returning ExitAllWritten. If everything was skipped, nothing is to do, and Finish reports the skips without starting a batch. Folder errors from Start go through FailedStep and still get a summary. On a signal the batch never reports finished. So instead of WaitForBatch I loop on Busy and break once a stop is requested and MyThread::AliveCount is zero. Then I wait for every thread, so no picture is cut off mid-write. Finish then returns ExitCodeForSignal. Without a signal, success needs no failures, no failed step, and written plus skipped equal to total.

A damaged-but-written picture now counts as written and also gets a warning, as it did before. The worker's OutputPath and Milliseconds must be exposed for the results file.

Tests should cover several things. A recursive run should reproduce the source tree under the output folder. --skip-existing should count skips and leave existing files alone. --from with and without --null should work. --jobs should reject out-of-range values. --no-report should write no report. Exit codes should come out right for all-written, partial failure and a signalled stop. The results file should hold one entry per picture with the right status.